The source files are formatted unevenly. Some lines run past the column limit the rest of the code keeps, others are wrapped early, and comment alignment and preprocessor indentation differ between files. I want one consistent layout across the project, with no change in behaviour, so diffs and reviews stay readable.

In this file, the signature of the `makeTemporary` template puts `folder`, `base` and `processId` on its first line. That line runs well past the width the other lines keep. The `ticks` initialiser that casts `steady_clock::now().time_since_epoch().count()` is also too long. The same clock expression in `perCallHashSeed` is wrapped differently, with the break inside the cast's parentheses instead of after the `=`. I plan to run one formatter pass over the whole project rather than hand-edit. That way the break points come out the same everywhere. It also means some lines get joined rather than split: the `hashTriple` signature fits on one line, so it should become one line.

This is whitespace only. Parameter order, types, the `Create` callback and the `mixBits` seeding stay exactly as they are. Callers such as `createTemporary` need reflowing but no semantic change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in the build would keep the layout from drifting again.